When a recovery job cannot read some of its files, the report only gives how many failed, not which ones. The save folder can also be left full of empty folders made for files that never arrived. The report should name the first few failed files by the paths they were meant to take, and the folders the job itself made and left empty should be removed afterwards.

This header declares the shared copy-run pieces. MakeTargetFolder returns only success or failure, so a caller cannot tell a folder it just created from one that already existed. CountUnreachableItem counts the files under an item it cannot reach as failed but knows nothing of where they would have gone, so it cannot name them. I give MakeTargetFolder an optional out-flag, defaulting to nullptr so existing callers keep compiling. I add a MakeJobFolder wrapper that records each folder the job makes in foldersMade. Removing leftover folders then only touches folders this job created, never one that was already there. Removal goes newest first with rmdir, which refuses any non-empty folder, so nothing that holds a file is at risk. Every folder-creating call in the copy code needs to move to MakeJobFolder, and that still needs a look. CountUnreachableItem gains a folder argument so it can note the paths the unreachable files would have taken. Its callers must pass the target folder.

CopyRun also gets movedFrom/movedTo fields for when the scanned disk is found again under another name, so the rest of the job reads from the new name. Tests should pin down several things: "made" is false for an existing folder and true for a created one, including a " (N)" name; a folder that still holds a file survives cleanup; failed names are kept relative to the save folder and capped at kFailedNamesKept; and the report lists at most kFailedNamesShown names plus a count of the rest.